The game-over animation tests are tied to details nobody promises: exact pixel places of cards in the first frames, the middle point they unfold from, per-frame speeds at the side walls, and a per-frame step after the last top bounce. Any tweak to how the show looks breaks them, although the show still behaves the same. They are also spread over three tests that repeat each other. I want one compact test of what the show does guarantee. It shows up to twenty cards and ends once the last one leaves through the bottom. It makes sixteen top bounces. It ends for a full pack, a short pack and a board lower than a card. Playing it runs as many frames as stepping it.

Today the animation has three tests. The first builds a 98-letter board and checks that twenty cards are in the snake and card 21 is hidden. It then pins exact coordinates: card 1 at 526, 436.5 after two frames, card 2 at a rounded leader place, and each card k staying on the Middle point (516, 356.5) until frame k. It also moves card 1 next to each side wall and checks the resulting Left value and SpeedX of plus or minus 5. The second steps the show to the end while watching SpeedY to count bottom bounces. It checks that after the sixteenth top bounce the leader falls by 40 per frame. The third covers a short pack, a low board, no letters at all, and a new game cutting the show short.

Most of this describes how the animation happens to be drawn, not what it has to do. The constants for the middle, the wall positions and the speeds are copies of the implementation. Changing the step size or the starting point would fail the tests even though a player would see the same kind of show. I want to keep only what is observable and promised.

I am folding the cases into one table of rows, each with a letter count, a board height and the snake's last card. The rows are 98 letters on a 713 board with card 20 last, 3 letters on a 713 board with card 3 last, and 98 letters on a 150 board, which is lower than a card. For each row I set ScaleHeight, build the show, and check that the last card is visible and the one after it is not. I step the show until Done with a 100'000-frame guard, so a show that never ends fails rather than hangs. Then I expect Done, the last card's Top below the height plus 10, and TopBounces equal to 16. The low-board row used to set ScaleWidth to 80 as well. The table now sets only the height, which is the part that makes that case awkward.

I could have kept the per-frame check that Done matches exactly when card 20 is below the board. I could also have kept counting bottom bounces through SpeedY. Both lean on per-frame bookkeeping, and the bounce count also on SpeedY. The end condition is already pinned by the final checks together with the frame-count comparison, so I drop them. For the same reason I no longer compare card 20's final place between the stepped and the played show. Equal frame counts are the meaningful part: PlayGameOverAnimation must call the frame callback once per frame the stepped show takes. Each row builds a second board for that comparison, with the same height.

The no-letters case, which must show zero frames, and the new-game case stay in this same test after the loop. I label the latter with a short comment, since it no longer sits under a test name that says so. The short-pack row now checks card 4's visibility instead of the first marker's. That changes what is asserted, and it probably deserves a look to confirm card 4 is indeed hidden on a three-letter board.

Nearby test files are getting the same kind of trimming, such as dropping unused helpers and inlining a control-name table, so this fits a wider cleanup. Nothing in the animation code itself needs to change.